The desktop notifier can only post the page's own notifications. The app has no way to raise a banner of its own. Examples are "下載完成" when a download finishes while the window is out of view, or a warning that the sign-in has expired, which must stay on screen until the user acts.

Such banners need to:
- be posted even while the workspace is visible, when the caller asks.
- stay clear of the page's notifications, so a flood or a sign-out reset does not remove them and they do not count toward the page's limit.
- run their own action when clicked, rather than opening a page item.
- go away when banners are switched off.

Today the Notifier tracks only page notifications. Each one is keyed "n-<id>" in m_posted and ordered by serial in m_bySerial. When the count reaches maxTracked, the oldest is forgotten. Notify always goes out with urgency 1 and expire_timeout -1. A click queues open(), which calls onOpen with the stored storeId, path and id. trackedCount is simply m_posted.size(), and removeAllDelivered removes everything in m_posted. If I slipped app notifications into this map as they stand, three things would go wrong: the page's bound would push them out, a sign-out reset would delete them, and a click would try to open a page record that does not exist.

I want app notifications to live in the same map and reuse the same server-id bookkeeping, replacement logic and in-flight handling. A separate parallel tracker would duplicate all of the delicate serial and waiting-replacement code. So Posted gains an `own` callback and a `persistent` flag. Identifiers get an "app-" prefix, which no page id can produce. I'll pull the body of show() into a shared enqueue() that both show() and the new showOwn() call. showOwn skips the visibility check, because the caller decides that. It returns false when there is no notification centre or banners are disabled, so the caller knows nothing was posted. If no click action is given, I substitute an empty lambda, so that `own` being set remains the marker that this is an app notification.

Inside enqueue, app entries are never put into m_bySerial, and eviction only happens for page entries. trackedCount then becomes m_bySerial.size(), which counts page notifications only, so the bound and the public count both ignore ours. When an existing identifier is shown again, the action and persistent flag have to be refreshed along with the content, so a replacement picks up the new callback.

In postNotify, a persistent notification gets urgency 2 and expire_timeout 0, so the desktop keeps it until clicked or closed. Everything else keeps 1 and -1. I need the Posted record before building the message, so I'll look it up earlier. removeAllDelivered now collects only non-own identifiers. setEnabled(false) must still remove everything, so after removeAllDelivered it also walks all m_posted keys. I'm assuming removeDelivered on an already-removed entry is harmless; that needs a quick check. onActionInvoked picks the stored `own` callback when there is one, and otherwise falls back to a lambda that calls onOpen. open() then takes a std::function, still sets the activation token around the call and runs the action queued outside the D-Bus delivery.

Edge cases to keep in mind:
- removeOwn on a name that was never posted should do nothing.
- Showing own notifications while the workspace is visible must still post them.
- The body is escaped like any other, since bodyText handles markup.
- A page reaching maxTracked plus extra must not evict our entries, because they never enter m_bySerial.

A test should:
- post one normal and one persistent own notification while the workspace is visible.
- check the escaped body, urgency 1 or 2, and expiry -1 or 0.
- flood the page past maxTracked and check trackedCount equals maxTracked.
- call removeAllDelivered, wait for the count to reach zero, and confirm the alarm is still showing.
- click an own notification and a page one, and check each runs only its own action.
- call removeOwn on a missing name.
- disable banners and confirm the persistent one closes and showOwn then returns false.